The transfer history CSV holds names, serials and other text that we do not control. When the file is opened in a spreadsheet, a cell starting with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. Such cells should open as plain text, and reading the file back must still return exactly the value that was written.

Right now csvLine writes each field as it is. It only quotes the field when it holds a quote, a comma or a line break. parseCsvLine undoes the quoting and nothing more. So a device name like "-5 V on lead 2" or a serial like "=1+1" reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front of such a field, because spreadsheets show the rest as text. Reading has to strip that apostrophe again so the round trip stays exact. Stripping any leading apostrophe would break values that really begin with one, such as "'+1". So the rule looks past any run of leading apostrophes. If what follows is a formula character, the writer adds one more apostrophe, and the reader removes one only under the same condition. A field made only of apostrophes, or an empty field, is left alone.

The prefix has to go on before the quoting check, so that a marked field that needs quotes gets quoted with its mark inside. The variable names in the loop change because the field that gets written is now a different value from the text passed in. The header comment should describe the rule. A test should write formula-like values, including "'+1", a bare "-" and a time that carries a -05:00 offset in the middle of the cell. It should check that no cell in the file starts with a formula character, quoted or not, and that every column reads back unchanged.